When the game is stuck and a signal such as Ctrl-C, SIGTERM or SIGHUP cannot get it to quit on its own, it is now to be ended by force after a short delay. Under X11 the game can change the screen mode, so a forced exit must first put the screen back in the mode it had before the game changed it. Otherwise the user is left with the wrong resolution.

Today `appliqueMode` returns false on every platform except xcb. On xcb it just forwards to `appliqueModeX11` and keeps no record of the mode it replaced. A watchdog that runs on its own thread and ends the process with `_Exit` never gets to the game's normal exit path, so nothing would put the screen back. I plan to have `appliqueMode` read `modeAffichage()` before the first successful change and keep that mode in `modeARendre_`. Later changes leave that recorded mode alone. When a later mode's width and height match the recorded one, the screen is already back where it started, so I clear the record. A mutex guards the optional, because the watchdog reads it from another thread.

`rendLeModeDOrigine` swaps the optional out while holding the lock, so a second call does nothing. It then calls `appliqueModeX11` directly instead of going through Qt, which keeps Qt out of that foreign thread; `appliqueModeX11` opens its own X connection. A test should pin down three things: the first mode is the one recorded, returning to it clears the record, and a second restore is a no-op.